In the compose area of the main window, several controls do nothing useful. The save-message button and the saved-messages button only write a warning to the log that the saved-message store is not available. The attach-image button and the preview button are not wired at all. Users should be able to save the composed text, open their saved messages, attach a picture (with a preview when they hover over the button) and preview the message before sending. When saving or previewing fails because of the message or the sender, focus should go to the field that needs fixing.

Today `btnSaveSMSClick` and `btnIventoryClick` in the compose wiring each send a CodeSite warning that the saved-message store is not available. `WireCompose` connects the other compose buttons but not `btnAttachImage` or `ImagePreview`. The `ComposeEvents` filter watches only the memo, the title edit and the input toggle label. The program-start globals `FrmMyMsg` and `FormMsgPreview` are now typed as the real store and preview windows, and startup creates them with the main window as their parent. So the compose side can finally call into them.

The main question is where these windows come from. In a normal run, program start makes them in `CreateLaterWindows` and deletes them in `DestroyWindows`. A test that builds only the main window has no program start, so those globals stay null. I don't want every call site to check for null and build a window itself. I'll add a small template, `LaterWindow`, that returns the global if it is set and otherwise makes the window with the main window as owner. It also connects `destroyed` so the global goes back to null when the window dies, and no later call returns a dangling pointer. The lambda captures the global pointer by reference, which is fine because the global outlives the main window. `MyMsgWindow()` and `MsgPreviewWindow()` wrap it, and the header declares both.

Saving goes through a static `TFrmMyMsg::SaveComposeText(*m_door)`. Passing the door keeps the store from reaching into the main window's widgets directly. If it reports failure, the memo gets focus, but only when it is enabled, since focusing a disabled memo would do nothing useful. The saved-messages button just shows the store modally.

The preview click passes `ReadComposeValues()` and `ActiveSendSources()` to the preview window and switches on its outcome. `EmptyMessage` focuses the memo and `BadSender` focuses `EditSender`, each only if the control is enabled. Every other outcome does nothing here.

The attach button's work lives in `PictureAttachment`, which the main window owns and builds from the door. The click calls `Attach()`. For hover, I'll add `btnAttachImage` to the filter. Enter goes to `btnAttachImageMouseEnter`, which calls `Preview` with the cursor position mapped into the button. Leave goes straight to `Attachment().PointerLeft()`. There is a subtle case here. The preview box may cover the button, so the button may never get a Leave. After `Preview` returns, I check again whether the cursor is still inside the button's rect. If it is not, I call `PointerLeft`, so the next real entry opens a new box. If the pointer is still on the button, no new box opens until it leaves and comes back.

Other parts have to change with this. The header needs the new slots, the forward declarations and the `m_pictureAttachment` member, constructed after `m_door`. Program start probably needs to sweep leftover picture copies.

A test should pin down these behaviours:
- With no program start, `MyMsgWindow()` returns the same window on repeated calls.
- Destroying that window resets the global, and the next call builds a fresh window.
- A failed save focuses the memo, and each preview outcome puts focus on the right control.
- Hovering the attach button, closing the box while the pointer is outside the button, and entering again shows the preview a second time.